The channel edit dialog builds its text boxes, lists, tone boxes and check boxes by hand, while other dialogs describe theirs as rows of the shared field table. The table cannot express two things this dialog needs. One is a tone box that types through the tone filter and puts back its text at Esc. The other is a working copy that is a plain array of grid cells rather than a struct. Until the table can handle both, with the same behaviour the hand-built tone box has today, the dialog cannot move onto it. That means duplicated load, store and key handling.

Today a row's `text` binding comes from `Bind<&Data::member, ...>()`, which works out the working copy's type from the first member pointer. The channel dialog's copy of a grid row is `ChannelCells`, which has no member to point at. `Bind` has nothing to start from, so there is no way to say "cell 4 of the array". The field kinds also stop at List, EditableList and Check. A ToneComboBox has behaviour of its own: its tone filter, its accepted-text restore at Esc, and its own Enter handling. None of that fits those kinds.

For the binding I mean to split out a `BindIn<Data, Steps...>()` that names the working copy type explicitly and follows indices or member pointers from there. `Bind` then just forwards to it with the class taken from its first pointer. This keeps a single implementation of the getter and setter pair. The alternative would be a wrapper struct around the cells just to have a member to point at, and that would warp every grid use of the row.

For the tone box I add a `ToneList` kind rather than treat it as an EditableList with a rule. Its typing goes through the tone filter, not a character rule, and its Enter comes from its own box, so `moveOn` has to serve it as well. The semantics I want to hold are these. Load sets the shown text as if typed, and the row's `choice` does not run, since typing runs none. A real pick, the `activated` signal, does run it. It is always tracked. Store writes what it shows. `kEscRestores` now covers tone lists as well as text boxes.

The edge cases are where typing and the popup meet. Loading "67.0" against a table built by `BuildToneTable(0, {".", ","})` has to land on the matching entry, index 2, not just set free text. Typing "d023x" has to come out as "D023", uppercased with the stray character rejected. Esc pressed while the list is open has to go to the popup and put back the text the dialog last accepted, which is the picked one, and it must not close the dialog. Enter pressed in the open list after "D023N" has to move focus on to the next field rather than be swallowed by the view. A check box row that asks for Enter to move on should do so, and one that does not should keep focus.

The channel dialog itself then moves to rows: `ListRow`, `ToneRow` and `CheckRow` templates, and field places with frame indices for the main frame and Frame3. The tone and choice-list includes it no longer needs can go. Its accessors read from the table. That part needs its own tests to still pass, but it probably won't pin down the table's tone behaviour in isolation.

So I'll add a small probe dialog to the field table tests. It has a tone list bound to cell 0 of a two-string array, with Esc restore and a pick counter as its choice. It also has a name box bound to cell 1, one check box whose Enter moves on, and one plain check box. The test loads, checks the index and that no pick ran, then fires a pick. It types through the filter, presses Esc and Enter in the open list by sending keys to the focused popup, stores, and compares the array. It ends with the two check boxes' Enter, then rejects the dialog and flushes deferred deletes.